A usage error about one quantity today carries a full English message such as "the effect must be a finite number >= 0, got -1". A front end that wants to show its own name for that quantity, like the companion's "--effect", has to rewrite or pattern-match that text. The error should expose the quantity and the rest of the sentence separately, so that each front end (the companion now, R and Python later) can put its own name first without parsing messages. The quantity list should also cover only what the shared library actually reports.

Right now UsageError takes a finished message plus an optional Argument tag, and argument() only tells a front end which quantity is involved. To print "--effect must be …" the companion would need to strip "the effect" off what(), which ties every front end to the exact library wording. I want the library to build the message from two parts: a plain-words name per Argument and a predicate. A constructor taking (Argument, predicate) sets what() to the name, a space, then the predicate, and predicate() returns just the tail. The single-string constructor stays for sentences not about one quantity, with Argument::None and predicate() holding the whole message. ArgumentName gives an empty name for None.

The enum shrinks to the quantities the new api layer actually throws about: alpha, tests, the fixed k' and alpha', precision, effect, single power, and the number of tests with an effect. Plot, Column, Rho, Seed and the rest go, so any code that still names them has to be checked and moved to the message-only form or its own handling. ReadEffect in the api now throws through the new constructor. Tests should pin down that what() for an effect of -1 reads "the effect must be a finite number >= 0, got -1", that predicate() omits the name, and that a None error has its predicate() equal to what().